When the app saves its settings (window placement, current folder, dialog values, resume lists), a failed write to the settings store goes unnoticed. Sometimes nothing is flushed at all, sometimes `sync()` is called and its result ignored. Settings can then be lost silently. Every save point should flush to disk and tell the user if the write fails.

Today CMainFrame::saveWindow stores the window placement and writes the frame settings into m_store, but never flushes. Any write error is only discovered later, or never. Elsewhere the code calls store.sync() directly and never checks QSettings::status afterwards. I want one shared helper in the platform settings layer that syncs the store and, when given a Prompt, reports a failure to the user. Every save site then goes through it instead of calling sync() itself.

For the frame, that means keeping a reference to the Prompt it is already given, in a new m_prompt member, and calling the helper after m_frameSettings.save. The same applies to the leafreader frame, the glancer view destructor and settingsDialog, the shelf resume persistence, and the harvester, bindery and retoner save paths. Some of those should also return bool so callers can react. A test should pin down that a store that cannot be written produces exactly one prompt message, and that a successful save stays silent.